Several C++ sources around the battle verifier no longer match what the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would not choose, some wrapped lines would now fit on fewer lines, and a column of trailing comments is padded out of line. This makes every later edit noisy, because running the formatter rewrites untouched lines and buries the real change. The files should read exactly as the formatter would write them, with no change at all to behaviour, messages or output.

In the verifier's source, four places are laid out differently from what the formatter wants. The constructor's initializer for tournament packs TournamentMerge::Use::Verify onto the opening line and aligns the Reader under the parenthesis. The error built in TakeScripts wraps inside the conditional instead of after path. The SeedWorkers construction in Replay hangs its lambda from the first line. The return in Partial splits its concatenation across three lines where it would fit on two. None of these is a bug. They only differ from the formatter's output, probably because the lines were edited by hand after the last format run.

The cause is the column limit and the formatter's break penalties. When a call's arguments cannot all fit after the opening parenthesis, it prefers to break right after the parenthesis and indent the arguments one level, which is what the tournament initializer and the SeedWorkers call should look like. For the error string, breaking before the parenthesized conditional keeps the whole conditional on two aligned lines. For Partial, the string can fill each line up to the limit. I could tune the style file so it accepts the current layout, but that would reflow code all over the project. It is better to accept the existing configuration and make these files agree with it.

The same pass touches the neighbouring files. In the header, the trailing comments on scripts, tournamentWhere and changedBattles are padded to a wider column than the formatter keeps once the longer neighbours are taken into account, so they close up. In the merge code, the Refuse call in WindowChange gets its concatenated message moved onto its own indented lines. In the test file, the Read helper's long parameter list wraps. I have to make sure every string literal stays character for character the same. A joined or split literal must still concatenate to the same text, above all the refusal messages, which tests compare exactly.

The edge case worth care is that reformatting must not regroup an expression. The conditional in TakeScripts sits inside parentheses, so moving the break cannot change what gets concatenated. The lambda in Replay keeps its captures of this and scenario unchanged. The tests in this area are also being reworked alongside: the fingerprint test now alters only the last fingerprint in the study, and the merge refusal test also expects a refusal when a directory is passed to AddFile. That is separate behaviour and needs its own look, apart from the layout work.

For checking, the existing verifier tests should pass unchanged against this code, since nothing it computes or prints moves. Running the formatter over these files afterwards should leave them untouched, which is the real test of the work. If the project has a format check, it is probably run in the build, and it would pin this down from then on.